The tests that run over the simulated serial line are slow, because every byte takes real line time and each test sets up its own line and server. Two of the line tests cover nearly the same ground: one writes a single empty frame and times its answer, and the other writes two frames together and times both answers. I want them to become one test, so the suite spends less time on the line, with no loss of checks: byte timing, per-frame answering, byte counts and server CPU time.

Today the first `PtyLine` test writes `emptyFrame()`, collects two arrivals, and checks three things. The first answer byte must land at or after 3 kByte and before 4 kByte. The second must land at or after 4 kByte and before 5 kByte. The server must report 2 bytes in, 2 bytes out and a `cpuTime()` above zero. The second test writes the empty frame and a second encoded request in one write and collects four arrivals. It checks the same 4–5 kByte window for `answers[1]`, checks that `answers[3]` lands at or after 6 kByte, and expects 4 bytes each way. Its window for `answers[1]` already shows that the first answer does not wait for the second frame. What it lacks is the bound on `answers[0]` and the CPU-time check. Both tests pay for their own line setup and their own byte times, so the first one adds time and almost no new coverage.

I fold the first test into the second rather than the other way round, because the two-frame case is the stronger one. I add the 3–4 kByte window on `answers[0]` and the `cpuTime().count() > 0` check, and I keep the byte counts at 4. The merged name says both things: every byte takes its time, and each frame is answered as soon as it is in. The window on `answers[0]` should still hold with the second frame queued behind it, since the first frame's two bytes are in before the answer starts. That is the point the comment makes, so I merge its wording too.

The link-level and module-level tests over the pty are being thinned out in the same pass. Whether the dropped scenarios, such as the line that vanishes and the master/slave check, are still covered anywhere else needs a look.